A server that trickles its answer just fast enough to stay above the low-speed floor can hold a request for hours. The total time allowed is now derived from the size cap, and 64 MB at the floor would take about 4.5 hours. Pages should end at their time-out, and media at a fixed multiple of it. The test server needs a way to reproduce this slow-but-not-stalled answer so the bound can be tested.

The hostile test server can already be silent, drip one byte or 32 bytes a second, stream without end, send a gzip bomb, or answer TLS in plain text. None of these modes sits just above the low-speed floor, so none of them tests the total-time bound. I am adding a Trickle mode. It sends a 200 head promising 10 MB, then 512 bytes every 100 ms, which is roughly 5 KB a second. It keeps going until the server stops or a send fails. I also update the header's opening comment and the enum comment to describe it.

The new test uses Trickle twice. A page with a 2 s time-out must end with FetchError::Timeout and the message "the answer took longer than the 2 s limit". A picture with mediaTimeoutFactor 3 and a 1 s time-out must end with the same error and a 3 s limit. Both must finish well within 8 s. For this to work, the rate must stay above HttpFetcher::lowSpeedBytesPerSecond, so it is worth checking that constant. The endless-body test now needs a longer time-out, so that the size cap, not the total time, ends it.